Today, how a single-value reply is decoded is decided by a chain of tests on hard-coded command numbers, with separate paths for power factor and Ping-All. Adding or changing a command means editing that chain. A reply's decoding, its mask and which reader decodes it should come from the command's row in the command table, so that one place describes each command.

At present DecodeSingleValue takes the reply as hex text plus the command number and the reader profile. It walks an if-chain keyed on numbers such as 53 and 66, and command 42 meets two steps in it. DecodePowerFactorRead covers 18 without multi-register, 19 and 20, and DecodePingAll is called separately. In decode_reply, predicates like IsPowerFactorRead and the custom-call command constants choose which decoder runs. The mask strings sit inline in the decoder, for example "#########00" for 53. So knowledge about each command is spread across three files.

I'll make the decoder take the reply as Bytes, the row's ReplyForm and the reader's ReaderPart. The function pushes the part's mask if there is one, then switches on form.kind. Power factor and Ping-All become kinds of that switch, so their separate functions go away. Where a kind's decoding needs more than the one value, the form or part has to carry it. Clock and Ping-All read fixed byte offsets and use ByteAt, which yields 0 past the end of the reply. Kinds the caller handles itself (DataRecord and the custom ones) fall through and do nothing, with a mask pushed only if their part sets one.

The caller has to pick the form: the block form for multi-register reads, otherwise ReplyOf. It also has to skip decoding when part.reads is false. Tests should pin, for each kind, the text and mask that the old per-command path produced, including the 42 case and Ping-All's DevId text.